When a text contains an inline tag whose value is not a number, such as \ton=-\ or a number too large for 32 bits in \spd= or \mrk=, speech stops and the host gets only a bare conversion error. It does not say which tag failed or where it is. For a long text this makes the fault hard to find. The error should name the tag as the user wrote it, with the original case and delimiters, and its value. It should also give the character where the tag starts, counted from 1 in the text passed to Speak or SpeakWord. \vol= keeps ignoring values it cannot convert.

Today `TSayText::ParseTag` calls `ParseInt(tag.value)` directly for "ton", "spd" and "mrk". A value like "-" throws `EConvertError`, which ends the chunk's preparation. The session then reports it with a message that only describes the failed conversion. The tag and its location are lost. "vol" already goes through `ParseVolume`, which swallows the failure, and I leave that alone.

At the point of failure, ParseTag knows the tag's name and value, and where it sits in the chunk text. It does not know where the chunk sits in the caller's whole text, and it only sees the text lower-cased. So I am not computing the character number here. I wrap the three conversions in a small helper that catches `EConvertError` and rethrows a subclass carrying the tag as read and its value. The opening delimiter is probably the character just before `position`, given how `ReadTag` treats position, and the existing `TagClosing` should supply the matching closer. Deriving from `EConvertError` means every handler that already catches conversion errors keeps working unchanged. The new message still reads sensibly on its own. The engine session can then recover the concrete type from the current exception in `ReportError`, locate the tag in the text it handed the engine, and rewrite the message with the original casing and a 1-based position.

The session side has edge cases. A tag written in mixed case like \Ton=-\ is read lower-cased. A tag can appear twice in one word, and the first one fails. A long word gets cut across chunks, with the rest kept in PendingText. A tag that the dictionary produced is not in the text at all, and then the place is omitted. Tests should pin the exact messages for a tag at the start, one after a word, a repeated tag, and one after a 130-character word. The help text and the Error event comment need to describe the new message.